The "?" About box and the Mixer command do nothing at the moment. Both are empty stubs. The About box should open as a modal box that only its OK button closes, and it should carry a clickable web link that opens in the user's browser. Mixer should start the desktop's volume control program, using the first one that is installed, and quietly do nothing when none is installed. The headless test back end has to support this too. Tests need to see which addresses and programs were asked for without anything really launching, and a scripted run must not hang on a box that ignores the close box.

The headless back end's run_modal plays its script. When no action is left and nothing is posted within idle_close_ms, it calls window_core_close on the dialog, which acts as the close box. That covers every box seen so far. The new About box, however, ends only on OK; Esc and the close box leave it open. After the close, if dialog->ended is still false, I walk the dialog's children and click the first CTL_DEFPUSHBUTTON, which is what a user would do. I prefer this to teaching the script about the About box by id, because any future box that declines the close box is covered the same way. I click only one default button and stop there, and the close attempt still comes first, so boxes that do close stay as they are.

The window_backend table gains open_url and start_program, so every back end must fill both slots. Qt uses QDesktopServices and a spawn helper from the core. Headless must never touch the desktop. It records each url in urls_opened and each requested path in programs_asked. start_program returns 0 only for a path a test has installed with headless_install_program, and -1 otherwise. That -1 lets launch_mixer's "first one installed" fallback be exercised. All three vectors sit under script_mutex, because calls may come from another thread. headless_reset clears them so tests stay independent, and a null path passed to install becomes an empty string instead of crashing.

The tests should check several things. A scripted About box with no actions ends through OK. Clicking the link records exactly its text in headless_opened_urls. Mixer with nothing installed records every candidate it tried and shows no message box. With one candidate installed, Mixer stops at that candidate. After reset, all of these records are empty.